JPEG photos from phones and cameras load sideways or upside down, because the EXIF Orientation tag is ignored and the pixels come out exactly as stored. Loaded JPEGs should come out upright according to their EXIF orientation, so that crop rectangles, quads and output sizes refer to what the user actually sees. A kept EXIF block should then report orientation 1, so that no viewer rotates the picture a second time.

Right now decodeJpeg rescans the markers before the first SOS only to learn whether the file has EXIF. The onExif hook is a no-op, noExifAction, the scan gets a null argument, and the codec status from before the scan is restored afterwards. Because the tag is never read, nothing ever turns the image. The scan is already walking the EXIF segment, so I can reuse it: I'll point onExif at a reader that takes the Orientation tag from IFD0 of the first EXIF segment into an ExifOrientation. Its value counts only when the TIFF header is proper and the tag is a single SHORT. Any other form reads as 0, which means the pixels stay as stored.

After the ICC profile is read and the EXIF readers are cleared, I map the value and rotate with orientImage, before anyone sees the image. The scan's result still never fails the decode. A rotation that cannot get its buffer, though, has to fail the load with that status, because returning a sideways picture would be wrong. On save, resetOrientation should rewrite the entry as one SHORT 1 whatever form it had, so a reader that honours an odd form doesn't rotate again. The header comment and the CLI help need updating as well. The test should check that a 30×20 file with Orientation 6 loads as 20×30.